The report for a track read whole walks the point list several times: once to count placemarks, once to print their names, and once more to find the latitude and longitude box. The trip statistics already count placemarks, so that count is done twice. On very long tracks these extra passes cost time for no gain. The report should go over the points only once for the names and the box, take the placemark count from the statistics, and print exactly what it prints today: the same counts, names, box and no box when no point lies on the globe.

PrintTrack now counts the points with a non-empty m_strName in a loop of its own, then loops again to print those names escaped, and after the times it calls PrintBox, which loops a third time. PrintBox skips points for which IsOnGlobe fails, keeps optional south, north, west and east bounds, and prints nothing if no point qualified. TripStatistics already adds one to m_nPlacemarks for every point with a non-empty name. That is the same test PrintTrack uses, so its own count is redundant.

I will make the box something that can be fed one point at a time. A small CBox struct gets Add, which holds the current per-point logic (returning early where it used to continue), and Print, which holds the printf guarded by fSouth. PrintTrack creates a box, calls Add inside the loop that prints names, and calls box.Print where PrintBox used to be. The placemark line reads stats.m_nPlacemarks. I am not moving the box into CTripStats. The box is only a printing concern, and the comment notes that a GPD file can hold points that are not on the globe. Keeping PrintBox as it is would leave the extra pass that this work is meant to remove.

Order and edge cases need care. The box is still printed after the first and last times, so the output order stays the same. With an empty list, PrintTrack returns before the times, so box.Print is never reached; the box would be empty anyway. A track whose points all fail IsOnGlobe still prints no box. The escaping comment moves into the loop next to the name it applies to. The placemark count now depends on stats being computed from the same points list, so the callers of PrintTrack probably need a look to confirm that they always pass matching stats.

Tests should pin the report text for a track with named and unnamed points, some points off the globe, and several segments. They should check that the placemark count equals the number of names printed, that the box bounds cover only on-globe points, that the box line is missing when no point is on the globe, and that an empty track prints no box.